Executing a statement is slower than it should be. Every execution repeats work that never changes between runs, and every bound value pays for a generic type conversion just to be classified. Repeated executions of the same statement should get cheaper while binding and column typing behave exactly as they do now.

Right now valueKind handles QString and QChar together by calling value.toString().isEmpty(). That builds a temporary string even when the variant already holds one. Every type not listed falls to canConvert<double>(), and that includes the everyday int, long long and double values. This runs for each bound value on each execution, so the conversion machinery is a steady cost. I'll read the QString directly through constData() and keep the existing rule: an empty string is an Expression, anything else is Text. A QChar always makes a one-character string, so I can return Text for it directly. Double, Int and LongLong return Number directly. Every other type keeps the canConvert fallback, so its result does not change.

Alongside this, SqliteStatement::bind should resolve the parameter names once per statement and cache them. Today it walks sqlite3_bind_parameter_name on every call. The "not all variables bound" error still fires the first time a nameless parameter is found. StatementCache::take and give also carry a checked flag, which probably tracks whether the statement was freshly compiled. A test should pin down that empty strings are still Expression, non-empty strings and chars are Text, and int, long long and double are Number. It should also check that binding twice gives the same values.